normq takes the decimal separator from the locale (LC_ALL, then LC_NUMERIC, then LANG), but this goes wrong for locales whose default digits are Arabic-Indic, such as ar_EG, fa_IR and ps_AF. normq reads only Latin digits, so the separator should be the one each locale uses with Latin digits: "." for Egyptian Arabic and Persian, "," for Pashto. The Arabic decimal separator "٫" should never be accepted. A locale name that is not known should give ".", not the separator of some other locale variable. The help text should say the separator is the one for Latin digits.

Today the separator comes from Qt's own locale data, which is why de_DE works even where it is not generated. That data describes a locale's default numbering system. For Arabic-script locales the default digits are Arabic-Indic, and the separator that goes with them is probably "٫" (U+066B). normq's input is "0,975"-style Latin text, so with such a separator neither "0,975" nor "0.975" would parse. That makes normq useless under ar_EG or fa_IR. The only text that would work would mix Latin digits with an Arabic separator, a form no one writes.

I will take the separator from ICU's data and ask specifically for the Latin-digit symbols of the locale named by the first variable set. The Qt locale object offers no clean way to ask for the separator of a numbering system other than the default. Mapping the Arabic separator back to "." by hand would be wrong for ps_AF, whose Latin-digit separator is ",". There is an edge case here. ICU, given a locale it does not know, may quietly fall back to a default locale built from other environment variables, such as LC_MESSAGES or LANG. That would let xx_YY in LC_NUMERIC pick up de_DE's ",". I need to detect that the requested locale was not resolved and use "." then.

The help text must change too. It should say the separator is the locale's one for Latin digits, with the same variable order as before.

In the locale tests, each run gets "0٫975" as a third input next to "0,975" and "0.975". The expected output always refuses that third line, so both kCommaLocale and kPointLocale gain a trailing refusal. New rows cover three locales: ar_EG through LC_ALL and fa_IR through LANG both give ".", and ps_AF gives ",". An unknown_locale row sets LC_NUMERIC to xx_YY while LC_MESSAGES and LANG are de_DE, and expects ".". The comment over the table should now say that no locale needs to be generated, because the data comes from ICU.